The purchase-order summary in the document-vs-books check merges rows that share a goods code, because it groups them into one map entry. When an order lists the same goods on several lines, the per-line quantities and amounts vanish. The summary should report each order line separately, so that per-line partial receipts can be checked.

Today checkOrders fills a map called ordered, keyed by the upper-cased goods code, with quantity and amount, and then builds the shown text from that map. When one order carries the same goods on two or three lines, later lines overwrite earlier ones under the same key. The printed order then shows only one of them, so a case where a goods code appears on three lines, with two lines partly received and one received whole, cannot be read or compared line by line. The map may still be needed by code further on; that needs a look.

Instead of keying by goods, I build the shown text from readLines for PurchaseDtl and that order number. Each line then prints its item number, goods, quantity, price and amount. The receipt rows below are already listed per line, ordered by FDate and ItemNo. The new three-line test case for TG01 should show all three order lines, each with its own amount, next to the receipts that belong to each line.